When an instance of the program opens a COM port, every other running instance that has the same port number closes its own port. The port number does not identify the device, though. Each program folder has its own COM<N> link, so two instances started from different folders can both use "COM1" and point at different serial devices. Today they still knock each other offline. It also goes the other way: two different numbers can lead to the same device, and then no hand-over happens. The hand-over should be decided by the real device.

Right now, when SetPortEnabled turns the port on, it broadcasts MakePortReleaseMessage(Port.Number()). That is the fixed release text followed by a newline and the number. OnInstanceMessage reads that number back and disables our port if it equals Port.Number(). The number stands in for the device, but SerialDevicePath resolves it through a per-folder link. So an instance whose COM1 points elsewhere is wrongly told to let go, and an instance with COM4 pointing at our tty keeps holding the line while another opens it. The message has to carry the device, and the receiver has to compare devices.

The device needs a stable identity, so I compare canonical paths with every link followed. The port will record the canonical path of SerialDevicePath(number) each time Open runs, and expose it through Device(). The sender computes the same value before broadcasting. The path can't simply be compared as given, because two folders' COM links are different paths even when they lead to one tty. The message format extends cleanly: the release text, the number, a newline, then the device as UTF-8. The reader splits on the first newline, so the device may itself contain anything after the number. It accepts a message with only a number too, and then leaves the device empty. When the device is empty the match falls back to the number, so an instance still sending the old form is heard by number. When a device is present, only the device counts. An unparsable number still rejects the message.

Handing the port over also shows a weakness in error text. Send on a disabled port raises EBADF, so the user sees a bare system error instead of "COM7: порт неактивен". I'll make the no-line case go through one raise helper. If the port is disabled, it throws a port exception with "COM%d: порт" plus the status. Otherwise it raises the saved open error, or EBADF when there is none. Send, ReadData and ReadSome all use it. The existing comm port test then expects "порт отсутствует" on a never-opened port. It also opens, checks Device() against the canonical slave path, disables, and expects "порт неактивен". device_ lives under statusMutex_ because the UI thread reads it.

In the window tests I rename the release-message test to speak of devices, and make it table-driven. It re-enables the port before each case. Messages with our number but another device must not close us, and neither must another number with another device, or an unrelated message. Another number naming our canonical device must close us. For the number-only form, a mismatched number keeps us open and a matching one closes us. The final check still covers that opening never releases ourselves.

I also want an end-to-end test with two real instances. The second gets its own home via a TAVIK_ZUZID_HOME override held in a ScopedEnv. That home holds a COM<N> symlink and an INI that sets Port.Number. In one case the second's COM1 points at a separate PtyLine, so the first must stay "COM1 - готов". In the other case the second's COM5 points at our line, so the first must become "COM1 - неактивен". In both cases the second must end up with its own port enabled and report the configured number.

The symlink is recreated on each loop pass, so an existing one is removed first. The second instance has to be started inside the env scope so it reads the override. After that the scope can end.